Today the gateway opens the controllers' serial port only later, at the first rebuild of the order display, after the network is up. Until then the controllers get no answers and cannot hand over dispensings they finished while the gateway was off. The stored port should open right at the first show, without waiting for the network. If it fails there, it should be retried at the first rebuild. It should also work when the port is a real device that the enumeration does not list, such as a pseudo-terminal or a udev by-id link. A technician should be able to type such a path into the port field and connect to it. The hidden matrix-clear button should actually clear the serial link's dispensing status matrix.

Right now FormShow starts the services and stops there. DVX_DATEN_POLLEN_START runs only when POLLING_START is due. It reads the COM and Baudrate settings and tries SelectComPort. If the port is not in the combo list, it re-reads the list once and then gives up with "ComPort nicht gefunden. Abbruch." A path like /dev/null or /dev/serial/by-id/... is never listed, so it can never be opened. The combo box also is not editable, so nobody can enter such a path.

I want FormShow to call DVX_DATEN_POLLEN_START directly after StartServices. If the serial link is still not open afterwards, I set POLLING_START to true so the first rebuild tries again. That rebuild must not reconnect a port that is already open, so DVX_DATEN_POLLEN_START returns early when PortOpen() is true. I prefer calling the existing routine early over writing a separate start-up open path, because the port selection and baud handling stay in one place. When the port is not in the list even after re-enumeration, I check IsCharacterDevice(port). If it is one, I log "ComPort nicht in der Liste, Gerät vorhanden:" plus the path, append the path to the items and select it. Only when that fails too does the old abort message appear. So the existing test for a missing port should still pass.

For typed paths, TComboBox gets an editable flag and an enterText method. enterText trims the text and ignores it when the text is empty or the box is disabled or not editable. It adds the text as a new item if needed and then goes through select(), so onChange fires just as it does for a picked item. FormCreate turns editing on for ComboBoxPort. The Qt binding has to switch the QComboBox to editable and feed editingFinished into enterText. ButtonMatrixClear gets wired to Clr_DVX_Abgabe_Status_Matrix, and the fake serial link needs a counter for those calls.

The tests should pin down several things. Showing the form with /dev/null at 19200 connects exactly once, writes the log line and leaves POLLING_START false. A later ControllerPollingStartDue must not reconnect. A failed connect at start leaves POLLING_START true, and the rebuild connects on the second attempt. A typed path with spaces around it gets trimmed, is connected and is stored under POLLING/COM. Clicking the matrix-clear button clears the matrix once.